Today the process is closed to the user's other processes (the "dumpable" mark taken off) only while installer bytes are being written and held, and it opens again once the program has started. That is too late and too short: anything another process opened on this one before then still reaches the bytes afterwards. I want the program to close itself once, at the very start of the main thread, for the rest of its life. The bytes should leave the mark alone, so test binaries and debuggers keep their reach.

Right now closing is scoped. ClosedProcess is a counted hold that clears the dumpable mark and restores it when the last hold goes. ProgramBytes takes one in its closed_ member when the bytes are first mirrored into the memory file. HeldProgram then carries a hold until started() is called or the object dies. The existing test pins exactly that: dumpable is 1 after append, 0 after mirror, still 0 while the held program lives, and 1 again after the run. The cause of the trouble is the window before mirror. A descriptor on /proc/<pid>/mem opened earlier keeps working after the mark is cleared, so closing just before the bytes arrive protects little.

I could take a ClosedProcess earlier, say in main, and keep it alive. But once the close is meant to last for good, the counting, the restoring and the move semantics do nothing useful. A single call, protect_process, made first thing in prepare_main_thread is simpler and matches what is wanted. So ClosedProcess goes, and with it ProgramBytes::closed_, the ClosedProcess argument to HeldProgram's constructor, and started(). Any callers of started() in the run code probably need removing too, which I still need to check. The comments in both headers should say the close now happens at start.

On tests, test binaries must stay open, so the close is only ever tried inside EXPECT_EXIT children. The bytes test should check that dumpable stays 1 through append, seal, hold and run. A child that calls protect_process should exit with the mark at 0. The start-up test should run prepare_main_thread, read the mark, hold and run a script, then read the mark again. It passes only if both readings are 0.